The voice timing helpers used by the end-to-end tests and the benchmark assume the in-memory sound card works in 20 ms frames. That card can now be given a different callback period, output latency and an acoustic echo, and with those the mouth-to-ear figure is wrong or missing. The helpers should time speech correctly for any period, and should find the second burst even when echo or buffering fill the pause before it. We also want latency measured repeatedly across a long, unbroken stream, so a test can show that a listener whose voice thread stalls gets back to its earlier delay.

MidSpurtMouthToEarMs plays two identical 600 Hz bursts with 0.1 s of silence between them. It dates the second burst on the speaker side by assuming each captured record covers the 20 ms before its timestamp and spans voice::kFrameSamples. On the listener side it finds the first loud sample, then moves forward in steps of 480 for as long as anything within the next 2400 samples is loud, and takes the next loud sample after that as the onset. It turns that sample into a time with played[onset / kFrameSamples], so it assumes every played record holds exactly one frame.

None of this holds on a card with a configurable period_samples. A card whose callback comes every 10 ms, as in the bench, breaks both the fixed 20 ms and the fixed frame indexing. The gap search is weak too. An echo, a concealed packet or a buffer that stretches the silence can keep the region loud or split it, and then the "first loud sample after the quiet gap" can land on the wrong burst. My fix is to time each side from its own records. For the speaker, I find the record that contains the sample and say that a captured period ends at its timestamp, which gives period_samples rather than 20 ms. For the listener, I date each played sample as its record's timestamp plus its offset, whatever size the record is. The speaker-side lookup goes in SpokenAt and the listener-side dating in HeardAt, so a second measurement can reuse them.

To find the second burst I pitch it at 1200 Hz instead of 600. I scan the heard samples in 5 ms blocks of 240 and take the first block where the 1200 Hz power is more than four times the 600 Hz power and above 1e10. A plain single-frequency correlation is enough for this, and an FFT would be more than I need. The block is only a 5 ms grid, so I walk back until I reach 96 quiet samples in a row, which puts me at the start of the loud run. FirstLoud then gives the exact onset. A negative result means the wrong run was matched, so I return nothing rather than a misleading figure.

For the stall test I need many measurements over one stream with no pauses, so that voice activity and the jitter buffer stay mid-spurt. The stream is a 400 Hz tone with a 30 ms marker placed in the middle of every 200 ms slot. The markers cycle through 16 pitches, 1000 + 250·(k mod 16). For each marker I search the heard stream from the moment it was said up to one second later, in 48-sample steps. A match needs the marker's pitch to stand out against the carrier and against the pitches of the markers on either side, pitch(k+15) and pitch(k+1), so a late or repeated neighbour cannot be taken for it. When a match is found I add a fixed 80/48 ms to the window time. A callback runs with the elapsed seconds so the test can stall the reader, and the wait continues while the speaker still has samples pending or done() is false.

Edge cases: a marker whose speaking time cannot be found is skipped. So is one that is never heard within the second, so the result may have gaps. The power check reads 240 samples ahead, so the loops stop before the end of the buffer. HeardAt has to match the listener's samples one for one, so it presumably relies on PlayedSamples joining the same records in the same order. That still needs a look.

The end-to-end test should check that markers are found before and after the stall, and that latency after the stall returns to near its earlier level within about 2 s. The bench can print the same figures.